The save handler works out the file name it proposes to the save dialog inline. The rule is: keep only the last component of the cleaned proposal, or fall back to "subor". It should sit with the other file helpers as one callable function, so it can be tested and reused.

Right now uloz_subor starts from NAHRADNE_MENO. If bezpecna_relativna accepts the proposal and posledna_zlozka yields a component, that component replaces the fallback. I want this rule as navrh_mena in the file-helper module, declared in its header with a note that the fallback is "subor". Then uloz_subor just calls it. Inside, I take the result of bezpecna_relativna, return the fallback if it is rejected, and otherwise keep everything after the last '/' (or the whole string if there is none). For that I want operator-> on Alebo, so I can call rfind and substr directly on the held value.

The edge case is a trailing slash, which would leave an empty name where posledna_zlozka might have fallen back. bezpecna_relativna probably normalises that away, but I should check. A test should pin down a nested path giving its basename, a plain name staying as it is, and a rejected proposal (for example an escaping path or an empty string) giving "subor".